Value-list fields such as RELEVANZ in the Rabatttyp configurator (also AENDKZ and AKTPAS elsewhere) declare a maximum length that fits the shown word, not the stored one-character code. Their declared length should match the code the configurator actually stores, without the input check refusing the shown words.

Today RELEVANZ is declared through AddStringField with a minimum of 1 and a maximum of 28. The comment above it explains why: the host checks the shown word, so the word's length is declared. The stored value is a one-character code, like REKLRAB just below, which is declared 1 to 1. Inflating the length puts a field-definition workaround in place of a fix in the checker. The same pattern sits in the DIKZ, VKKZ and SB configurators for AENDKZ (4) and AKTPAS (6).

I'd rather fix the checker. In TXKEingabeRegel::Pruefe, a field marked Wertevorrat returns without an error once the empty case is handled, so neither length nor character rules apply to the shown word. That lets every configurator declare its value-list fields as 1 to 1 and drop the comment. The test should pin down two cases for a 1-to-1 value-list field: a shown word like "nein" passes, and empty with leerErlaubt false still fails.